The sample player's windowed layout has grown extra behaviour that we no longer want: a second "extended" window size with its own inset pane, control placement and file-list column widths; a rear video window that repositions itself against the current screen and the dialog's frame; tooltips that append keyboard shortcuts; and a speed readout drawn over the three speed digit cells. We want a single fixed windowed layout again: the rear window at a fixed geometry, tooltips with their plain text only, and no speed overlay. One predictable layout is easier to reason about and to keep stable.

In windowed mode, `ApplyLayout` currently reads `g_bExtendedLayout == 1` into `extended` and threads it everywhere. It sizes the dialog with `WindowedClientSize(extended)`, places the second video view at `InsetPaneRect(extended)`, passes the flag into `ControlLayout`, and sets file-list column widths from `FileListColumnsFor(extended)`. It then moves `m_pSpeedDigits` onto the position of the `kIdSpeedHundreds` control. The rear host is resized to 556×342, and `PlaceRearWindow` asks the dialog's `QScreen` for its available geometry. It combines that with `frameGeometry()` and the inset rect mapped to global coordinates, and hands the result to `RearWindowPosition`. If there is no screen, it silently leaves the rear window wherever it was. `AddToolTips` runs each entry through `ToolTipWithKeys`. The early-return path before all this, which just calls `update()` and returns, is not part of the request and stays as it is.

I intend to collapse all of this to a single layout rather than keep the flag and pin it to false. A dormant flag still leaves every helper, include and branch in place, and the variants keep drifting apart. So the dialog gets the fixed `kWindowedClientSize` and the inset uses `kInsetPaneRect`. `ControlLayout` takes only the screen mode and size. The rear host gets an explicit `setGeometry(0, 0, 556, 342)` instead of a resize followed by screen-dependent placement. Its surface still resizes to 540×303. `PlaceRearWindow` goes away, along with the `QScreen`, keyboard-keys, speed-readout and rear-window-place includes. Tooltips become the table text verbatim. The progress slider setup after `ApplyPlacements` stays unchanged.

Other places need checking. The class declaration probably still declares `PlaceRearWindow` and `m_pSpeedDigits`, and whatever creates the speed readout widget. `ControlLayout`, `InsetPaneRect`, `WindowedClientSize` and `FileListColumnsFor` need their signatures or definitions brought in line, and the fixed constants must exist. Any other readers of `g_bExtendedLayout` need a look, as do any move or screen-change handlers that called `PlaceRearWindow`. The file list no longer gets column widths here, so I need to confirm it has sensible defaults on its own. Whether (0,0) is parent-relative or a screen position depends on whether the rear host is a child or a top-level window; I should verify that is the intended spot.

A test should call `ApplyLayout` in windowed mode and pin down several results. The dialog's size should equal `kWindowedClientSize`, and the second video view's top-left should match `kInsetPaneRect`. The rear host should sit at 0,0 with size 556×342, and its surface should be 540×303. Each control's tooltip should equal the table text exactly, with no shortcut suffix. The result must also be identical regardless of the old global's value or the available screen geometry.